The Bluetooth scan command just sits silent while the radios search, which takes several seconds. Users can't tell whether it is working or hung. It should say it is searching, roughly how long the search takes, and that Ctrl-C ends it, then leave clean output behind.

The scan callback now zeroes a BT_DEVICES block and calls bTOLA_comm_bt_discovery_ex, which blocks for the whole discovery. Nothing is printed until the count line appears. Session's connection loop is getting the same kind of feedback through a WaitLine status line, so I reuse that helper here instead of writing another ad hoc stderr message. I announce the line before the blocking call and clear it right after. The clear comes before the result checks, so a Failure message or the "instrument(s)" count never lands on a half-drawn status line.

For the duration estimate I read TOLA_BT_SCAN_MS, probably the same setting the client library honours, and convert it to whole seconds. When it is unset or empty I fall back to 10. A value under 1000 shows "about 0 s", and a non-numeric one parses as 0. That is acceptable for a hint. Unlike the Session loop, this is a single blocking call with no polling, so I don't add an interrupt check; Ctrl-C ends the wait as usual. A test should pin down that the announcement is cleared before both the count line and the failure text.